Two quest behaviours have no test. When a player solves a quest the client has already marked complete, the "quest solved" line should name the quest by its plain title, without the "(completed)" suffix. On the house-tour tutorial quest, using each covenant object should tick its own line at once: the lifestone, gate, pedestal, bookshelf and both stashes. Stones and stashes are used directly, with no actor involved. Pinning both behaviours guards the tutorial flow and the chat text players see against regressions.

The test that checks taken, solved and skipped lines only solves a quest straight after completing it, and it never checks the quest's state in between. The wording of the solved line therefore is not tested for the case that matters: a quest whose title, as the client sees it, would carry the "(completed)" marker. I'll add a second tutorial quest, TutorialUseSlot. The test accepts it, completes it and asserts that isComplete() holds on the game's copy, so the case is real. It then clears the lines, solves the quest and expects exactly "$$QuestSolved~<Use your belt@@>~$$". Clearing the lines first means the check cannot match the line sent for the earlier quest.

The house tour, TutorialInvestigateHouse, has six targets, and none of them are checked today. I'll write a new test. It joins a fresh covenant and finds each object by covenant index and entry name, scanning the entity slots up to Game::kMaxEntities. It then sets the player's action to the code for that object and runs one think step on the quest. The codes are Player::ActionUseHold for the lifestone, Player::ActionLootStash for both stashes, and 14, 16 and 11 for the gate, pedestal and bookshelf. After each use it clears the action with 0 and 0xFFFFFFFF, so the next row starts from no action.

The rows are deliberately not in line order. The lifestone ticks line 1 and the gate line 0. Each row asserts that its own line was 0 before the use and is 1 after. So if a use also ticked a line that a later row owns, that later row fails its "before" check. This pins that no use ticks a line a later row owns, without comparing every line after every step. At the end the whole tour must report isComplete(). The stone and stash cases matter most, because they are used as they are and no actor stands in for them. I am probably checking whether the think step notices those uses by entity number alone. A SCOPED_TRACE on the entry name shows which object failed.

Neither test needs any helper beyond the ones already in use: add, sent, clearLines, joinNewCovenant, and server.game's entity lookup. If an object is missing from a new covenant, the ASSERT_NE on the found entity stops the test with a clear message instead of dereferencing null.